The test for a slow report listener only proves the burn takes at least five handler delays. It never checks that the worker actually stops while a report is being handled. A worker that keeps writing to the board or exits during the delay could still pass. The test should show that during each handled report the board receives no bytes and the worker process stays alive.

Right now the report handler in runWorkerWith sleeps for m_handlerDelayMs before decoding the payload. Apart from the result check, the only assertions are on the report count and on total elapsed time, so the test measures duration, not blocking. What I want is to run arbitrary test code inside the handler while the worker is waiting for its answer. So I am swapping the fixed delay for a callback, m_whileHandling, that takes the decoded report. The test can then sample the board's received byte count before and after its own sleep, and check that the worker is still running. For that it needs the worker's pid, so I record worker.processId() right after waitForStarted. The callback only runs for valid reports, so I return early on invalid ones. The call comes before push_back, so the handler still blocks the worker exactly as the sleep did.

The header swaps setHandlerDelayMs for setWhileHandling and a workerPid accessor. The test file takes over the QThread include. The test should assert five handled reports, each with no change in the board's byte count and a live, non-zombie worker, and that the board ends with the full image size.